The fault-case tables build each case from a bare list of positional values such as `"", {0}, false, true, true`. That is hard to read, and any field added to the case struct risks shifting meanings silently. Cases should name the settings they change. Each test should keep behaving exactly as it does now.

Today every `FaultCase` is built positionally: name, market options, shop keys, allowed exits, then three bools. From the old literals, the stall case sets the first bool, the truncated and zero-byte cases clear the second, and the latency, 40 MB and healthy cases set the third. The bools map to `shortStallLimit`, `blanksOnly` and `lossless`. `RunFault` is about to read a new address field so a case can send the CLI somewhere other than the shop root. With positional initialisation, every later field would need filler like `""` to reach it, and a missed slot would compile and quietly flip a flag.

I'll rewrite each case with designated initialisers, naming only what it sets. Here that covers `HealthyShops` and `StepWithoutAnswers` alongside `FaultCases()`. Designators have to follow declaration order and need C++20, so I should confirm the struct's field order and the build's language standard. The tests should pin down that every case keeps the same exits and flags as before, with the defaults unchanged.